When the agent cannot bring a backend request to OBS, it drops the request, logs a line and says nothing more to the backend. This happens when OBS is not connected, when OBS drops mid-request, and when the relay's link to OBS is stuck or gone. The backend then waits until its answer limit runs out and reports a gateway timeout for something the agent already knew had failed. Any request that carries a correlation id and will never be answered should get an immediate answer with no data. The backend can then reply promptly and say why.

Right now `RelayClient::follow` handles the case where `obs_commands_.send_within` fails or the forward may not wait for room. It sets `obs_stuck_`, settles the activity as dropped and writes the "OBS is not keeping up" line. It sends nothing back over the relay connection. Pings are still answered, so the link stays up, but the `GetVersion` or `GetStats` request with its correlation id simply disappears. The relay tests pin exactly that: the peer receives only `status_disconnected` and the pong.

I want the backend told at once, through the same `query_response` shape it already gets when OBS fails or refuses a request, with `responseData` null. I read the correlation id out of the `obs_command::Request` before the command is moved into `send_within`, because it can't be read after the move. Then, once the drop is recorded, I send `relay_messages::query_response(ObsResponse{id, nullptr})`. I don't invent a new "dropped" message type, because the backend already knows how to route a null-data response to whoever is waiting. I send only when the request had a correlation id, since without one nobody is waiting. I also send only when `runner_.state()` is connected, because the relay link itself might be the thing that's down.

The same gap exists on the OBS side, in `ObsClient::take` when OBS is not connected, in `disconnected()` for pending requests, and in `forward`'s two drop paths. Those need the same answer without data, and `drop_request` needs the pending entry so it has the correlation id. On the backend, the HTTP route should then add a `why` field to null answers, using the agent's last status to tell "not connected" apart from other failures.

For tests, the relay case with the OBS receiver gone should expect three messages. They are the disconnected status, then `{"correlationId":"c-1","responseData":null,"type":"query_response"}`, then the pong, in that order. The order matters because the drop answer is sent before the ping is handled. In the stuck-link loop, every one of the 100 iterations should read the dropped answer for its own `c-N` first and then the pong. The existing log-line expectations stay as they are.